When there are no timers and the user asks for a new one, the timer manager decides whether channels exist by adding up two TV list sizes. That check can be wrong about whether any channel is available. Opening a new timer should be refused only when the channel store holds no channels at all.

In openEditor, the branch for a new timer bails out when tvListSize(0) + tvListSize(1) is zero. That asks the TV lists, which are probably views or lists the user has built, rather than the channel records themselves. So it ties the check to how those lists are set up and maybe how they are filtered. It may also miss channels that are stored but not in either list. The question the editor actually cares about is whether any channel record exists to schedule against.

I want to ask the record store directly with Records<Channel>::count(), which needs records.h and record_kind.h included. The gc.h include comes along with related drawing work. I still need to check whether tvListSize has other callers. A test should cover three cases. An empty channel store makes the new-timer request do nothing. One stored channel opens the dialog. Editing an existing timer is unaffected.